After a backup or an import opens the database anew while a diary, case or retainer window stays open, saving or deleting a record can leave the list wrong. It no longer matches what a fresh read would give. The list should always equal a fresh read, even across a reopen.

After a save or delete, RecordForm::followRow tries a one-row refresh of the list instead of a full reread. It trusts the list only if the row's changesBefore equals m_listChanges, its changesAfter equals conn.changesTo(m_listTables), and conn.dataVersion() still equals m_listVersion. All of these counts live on the connection's state and start again with every opening. A backup reopens the shared connection, and an import puts an older copy in its place. After either one, the fresh counts can happen to equal the stored ones, for example zero right after start-up. A row deleted in the meantime, from this desk or another, then goes unnoticed, and the list keeps a stale row.

Comparing the path does not help, because a backup reopens the same file. So I want an opening number that is never reused in the process. Connection::generation() returns it, and it is 0 while the connection is closed. noteListRead records it next to the counts, and followRow refuses the shortcut when it differs. The form header gets the new member. Tests should cover backup followed by deletes elsewhere or at another desk, and an import of an older copy, with add, edit and delete, in all three windows.